When the program is started with a book path on the command line and that book cannot be opened, for example because it is damaged, the failure escapes the main window's startup and the program does not come up normally. The wanted behaviour is that the user is told the book failed to open, and the program then starts without it, with no half-open book left behind. Separately, the grab-bag module that holds the resource-caption helper and the shared connections should be split by concern.

Right now `frmMain::Load` calls `OpenDatabase(commandLine)` directly, after closing any book. Anything that throws while the book is being opened propagates straight out of `Load`. That includes the connection itself, `InitTree`, `InitList` and the menu setup. Startup then stops partway, and `AddrConn` may still point at a book whose tree and list never loaded. A menu-driven open probably goes through the window's usual error reporting. The command-line path has nothing like that.

I want two layers. `OpenDatabase` itself catches any failure from making the connection onward, calls `mnuFileCloseDatabase_Click` so that no half-open book is left, and rethrows. In `Load` I wrap the call in `runGuarded`, which probably reports the error the way the menu handlers do, so startup carries on without a book. I keep the rethrow rather than swallowing inside `OpenDatabase`, so every caller still learns that the open failed. I also want `LAST_OPENFILE` updated only when `listReadable()` holds. Otherwise a damaged book would be offered again as 前回 and fail again at every start.

I'm also splitting `Module1`. The caption helpers move to `captions` (`ApplyResourceCaptions`, `installStringTable`). `MainWindow`, `AddrConn` and `BaseConn` move to `program`. Every `Module1::` reference in this file, the other frmMain parts, the password dialog and the tests follows. Tests should pin down three things when a damaged book is given on the command line: the window still loads and shows a message, `bookOpen()` is false, and `LAST_OPENFILE` stays as it was. The existing read-only open test should keep passing with only its `Module1::AddrConn` renamed to `program::AddrConn`.